The TIFF reader should not fetch values that the current build mode never uses. When a file's values sit far behind their directories, the reader reads windows around the directories and the value runs, not the whole file. In the DatesOnly and Checked modes, though, it still reaches for values like Make, Model and ImageDescription that those modes never record or check, which means needless reads on large scans. Those modes should fetch only what they use: dates, their offsets and fractions, pixel size, version, directory pointers and, in Checked, checked tags. They should still get correct dates within the same bounded window budget.

The test for far-behind values runs only through the default `reader`, which is probably set up in a mode that decodes everything. It checks the three dates, the make and model text, the ImageDescription, and that `section(1).bytes.size()` stays within `3 * kTiffWindowBytes`. Nothing proves that the cheaper modes also get the dates right or keep within that bound. That gap matters now because I am giving `TImageInfo` a static `takesValue(mode, tag, dirType)`. In every mode other than DatesOnly and Checked it takes all values. Otherwise it takes the date tags, their offset and subsec partners, image width and length in both forms, ExifVersion, and directory pointers. In Checked it also takes any tag whose `LookupTagRow(tag, dirType).formatter` is non-null. The walk can then skip reading values it will not take.

I need one test that covers all three behaviours. I add the file once to `fs` at "/p/scan.tif" and loop over DatesOnly, Checked and All. Each pass builds a fresh `TimgData(fs, mode)` and calls `ReadImageFile`, with a `SCOPED_TRACE` of the mode so a failure says which pass broke. A separate test per mode would repeat the fixture for little gain.

For every mode the test asserts the three dates and the window bound on section 1. The dates guard against `takesValue` dropping something a mode needs. The bound keeps the rule that the 400,000 bytes between the directory and its values are never read. The make, model and description strings are checked only under All. In DatesOnly those values are no longer taken, so asserting them there would be wrong. Under Checked, whether they appear probably depends on which tags have a formatter, and that still needs a look, so I leave them out rather than guess. The byte-order parameter stays as it is, so both endiannesses run every mode.